The engine has two processing paths. The normal one works in chunks. A separate single-frame path runs whenever a chunk holds one frame, and it duplicates the conversions of the block path in the transient, multiband and meter stages. Having two paths risks the meters and output drifting apart between them and doubles the upkeep. We want every frame to go through the chunked path, with the per-frame duplicates gone.

Right now, when a chunk in Engine::process holds one frame, it takes a special branch. That branch calls process(double&, double&), which calls processFrame, and processFrame calls OutputMeters::addFrame. addFrame converts both magnitudes with math.decibels and feeds each channel's meter through addLevelDb. It also calls the per-sample addSample on the clip detectors, and addSamples with a single sample on the max-value detectors. Those per-sample methods lean on restartHold, countFrame and startNewLoopIfHoldHasPassed. LevelMeter::addSample needs floorLin. The block versions do the same work, with the count kept in a local and the reading published once per block. With the branch gone, addFrame has no callers, so I delete it together with its declaration. The other one-frame-only helpers are then unused and can go as well.

A chunk of one now runs through add with n of 1. The block loops have to handle that correctly: a single sample has to update the hold count and publish the reading. A test should pin down that the readings for a one-frame call equal those from the same samples fed inside a larger block. That covers the level, the clip flag and the maximum in dB. The test should also check that the hold expiry still resets across calls made one frame at a time.